The request to change a customer's details saves its application date (申请时间) exactly as typed, after trimming blanks, so an empty box or text that is not a date gets stored. The same thing happens with fault/business order applications and resumption requests. Each of these should be refused unless the application date is a real date, and a valid date should be stored in one consistent form.

In applyDataChange, all fifteen fields of the DataChange, including d.date, are trimmed with trimBlanks and passed unchecked into the insert into H_用户信息修改. The shared helper file is getting requireApplicationDate, which checks the text with fields::requireDate under the label 申请日期 and returns it through dateText. Per its declaration, it refuses inside the step when the text is not a real date. applyOrder and applyResumption are moving to the same helper, so this site should match them and not keep its own check.

I build the values list starting with trimBlanks(d.number), trimBlanks(d.customer) and requireApplicationDate(d.date), then loop trimBlanks over the remaining twelve fields. That keeps the bind order the same as the insert's column list, with 申请时间 third. The call runs inside the step after requireTextsFit, so a bad date refuses the whole change and nothing is written. A test should feed an empty date and a nonsense date and expect a refusal with no new row in H_用户信息修改. It should also check that a valid date is stored in the dateText form.